The upgrade host tests simulate the UI thread with their own blocking call queue, which is separate from the mechanism the launcher really uses to hand blocking calls to its UI thread. This means the tests can pass while the launcher's real path misbehaves. The test host should make its UI-thread calls exactly the way the launcher does, so the shutdown and destruction tests cover the real code.

Today TestHost owns a BlockingCallQueue declared in this test header and defined in the test sources. A worker calls Call, which pushes a stack Entry onto a deque and waits on a condition variable until done is set. ServePending pops each entry, runs it with the lock released, marks it done and notifies. Waiting reports the queue length, and one test polls it to learn that the worker is blocked inside OnFinished before it stops and resets the host. The structure copies the launcher's blocking queued call but does not use it. So I am replacing it with launcher::UiThreadCalls, which the launcher itself uses, and deleting the test copy along with its deque include.

The launcher's class takes a wake callback rather than exposing a count. I pass a lambda that increments a new atomic counter, uiWakes, which stands in for the event-loop wakeup the launcher would post. The polling test waits on uiWakes instead of Waiting(). I need to check that UiThreadCalls still provides Call and ServePending with the same meaning, because the destructor's WaitForThreads drains through ServePending. I also need to check that the wake callback runs when the call is handed over, since the test reads a nonzero count as meaning the worker is already waiting. The destruction test should still expect exactly one UI call to run.